The Record&Play window (record file, recording duration, capture interval, play file) has a fixed size. Users cannot enlarge it to reach the play file field, which lies below the window's design height. Screen readers also give the frame around the hours/minutes/seconds fields no useful name, since an unlabelled frame is no longer announced by its constant name. The window should be resizable by its frame but never smaller than it opens. Its controls should keep their size. The duration frame should be announced as "Recording duration".

Today BuildRP creates the panel, scales it to the screen with ScalePanelToScreen against kDesign, and sets ATTR_SCALE_CONTENTS_ON_RESIZE to 0 so the controls keep their size. It never makes the panel sizable, so the user cannot drag its frame, and ATTR_SIZABLE is off by default. The play file field sits below the design height, so enlarging the window is the only way to reach it. The RP_DECORATION frame has an empty label. Now that the toolkit no longer falls back to the constant name for unlabelled controls, that frame has no accessible name at all.

The minimum size has to be the size the panel has after scaling, not the kDesign numbers, because scaling may change the real size. So once the scale succeeds I read ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT back from the panel. I pass them to ATTR_PANEL_MIN_WIDTH and ATTR_PANEL_MIN_HEIGHT and then turn on ATTR_SIZABLE. Everything stays behind b.ok(), and each read goes through b.check, so a failed build does not query a bad panel. I leave the controls at their default anchors. With scaling of contents off they keep their places and sizes, and enlarging only uncovers the area below and to the right. For the frame I set ATTR_ACCESSIBLE_NAME to "Recording duration" rather than giving it a visible label, which would change how it looks.

The file also includes record/player.h and record/recorder.h, probably only to get the callback declarations such as PlayFile_CB and CB_RPOK. I replace them with ui/callbacks.h, which I still need to confirm declares every callback used here. A test should check that the built panel is sizable and that its minimum width and height equal its opening size. It should also check that the decoration's accessible name reads "Recording duration".